Invoices can carry lines with VAT indicator 16, for a seller under IVA mínimo or monotributo, and the line's rate combo offers it. Today those lines carry no VAT, but their amount is not counted anywhere in the CFE's totals. The envelope sent to DGI therefore understates MntNoGrv, MntTotal and MntPagar. Such lines should be billed as non-taxed, with the full amount counted the same way in the CFE's total, the invoice's stored total and the client's debt. Otherwise the document sent disagrees with what the client owes.

Right now MntNoGrv in TCalculosDocumentoEnvioDGI adds up the net amounts of indicators 1, 13, 14 and 15 only. A line with indicator 16 is in none of the CFE's amount buckets, so it drops out of MntTotal and MntPagar. The existing calculation case for indicators 4 and 11 already shows this. With a 60 line under 16, it expects MntNoGrv 0 and MntTotal 60, while SubTotal is 210. That expectation reflects the bug, not the rule.

A 16 seller charges no VAT of their own, the same as the e-Boleta partners under 13 to 15. So the natural fix is to add 16 to that list in MntNoGrv rather than give it a separate total or leave it out. The in-memory total and the stored total may be computed elsewhere; the new test will confirm they agree. Beyond that one-line change, the calculation case needs new expectations: MntNoGrv 60 and MntTotal, MntPagar and MntTotalImp 120. Its description should say that 16 is non-taxed. The helper compruebo_montos checks CFE amounts against per-indicator sums, so it has to fold indicator 16 into indicator 1 or it will flag the new totals as wrong.

The document test should pin down three combinations. First, a 16 line beside a 22% taxed line: 1000 plus 200, non-taxed 200, total 1420. Second, beside an exempt line: non-taxed and total both 350. Third, a 16 line on its own, with a fractional amount, 75.50. In each case, doy_total_enMemoria, the saved total, the saldo, and MntNoGrv and MntPagar in the EDoc envelope must all match. That way the client's debt and what DGI receives cannot drift apart.